Several port-dependent functions, such as binary send/receive, the modem commands, the phone book, call answering and the continuous send test, stay enabled when no connection is open. Nothing needing the port should be usable without one. Call answering should also show its on/off state as a check mark.

In SerialModule::registerFunctions I attach an enabled rule tied to state.connectionActive to a short list: VerbindungBeenden, VerbindungReset, DateiWaehlenUndSenden, DateiSenden, DateiSendenHinweis and ZeichenSenden. Other functions that also need the open port are missing from that list: BinaerSenden, BinaerEmpfangen, Modem305, Telefonbuch, Modem316, AnrufAnnehmen, Modem341 and Dauertest. Some of these, like Dauertest and AnrufAnnehmen, are probably added later by their own subsystems when their windows come up. Rather than have each subsystem repeat the connection rule, I put them all in this one list. Rules set here should survive a later add of the function, so a late registration keeps the greying. AnrufAnnehmen also needs a check rule reading state.settings.anruf.

A test should add Dauertest and AnrufAnnehmen afresh and expect statesChanged to fire once for each. Both should be disabled before a connection. AnrufAnnehmen should show as checked once anruf is set. After VerbindungSteuern(1) opens a port, both should be enabled.